The check that an orElse inside a repetition takes memory linear in the input only covers second alternatives that read a piece or a word. It never tries a number token reading the text that the rejected first alternative rebuilds, where "1.5|" sits in front of the shared rest. If a number token copied or flattened that rest, each element would carry the whole tail and memory would grow quadratically without any test failing. I want that case covered for both the integer and the double token, and the shared codec test helpers made usable by every test that needs them.

The test AChoiceInsideARepetitionTakesMemoryLinearInTheInput builds kElements copies of a piece joined by a separator. It runs them through an element parser, measures allocated bytes, and asserts that every element matched, that the leftover is absent and that each value is still readable. Its run lambda takes the expected value as a string_view, so every case must yield text. The cases cover an integer that rejects its piece, a second alternative reading across the seam between rebuilt text and shared rest, and words read character by character. None puts a number token in the second alternative, and that is probably where copying the rest would hurt most: a number parser may want contiguous input and could be tempted to flatten what it reads.

The new case is "+01.5" repeated with '|'. The first alternative, refineValue(kPiece, compose(intToken, fullyConsumed())), reads "+01", sees ".5" left over and rejects, so the piece is rebuilt as "1.5|" in front of the rest. Then followedBy(number, kPiece) reads that two-part text. With intToken the value is the pair (1, ".5"). That holds in the last element too, since ".5" is still left for kPiece even with nothing after it. With doubleToken the number swallows "1.5" and, in the last element, reaches the end of the text. followedBy then has no piece to read and rejects, so the last element fails and the repetition stops with a present leftover. That is a correct outcome, not something to hide, and the test has to allow it.

So run grows two things. The value parameter becomes generic so it can take a pair of number and string_view, and an unmatched count says how many trailing elements end the list. The size assertion becomes kElements minus unmatched, and the leftover check becomes "absent exactly when unmatched is zero". Existing calls pass string_view literals explicitly and keep their meaning. I also factor the whole-integer refinement into wholeInt, since four cases now use it. The comment above the test should say that linearity holds only as long as the second alternative reads the front of the rebuilt text alone, because that is the real condition.

Alongside, I want a benchmark, not just a byte budget in a unit test: numberAfterRejectedInt, run with both tokens from 10^4 up to 10^6 elements. It reports time and peak live bytes per element, and peak bytes per element should stay flat as the size grows. The intToken run expects every element; the doubleToken run expects one dropped.

The helpers (escaped, ExpectedLeftover, toLeftover, expectFailed and the like) currently sit in codec/codec_testing.hpp. The number tests keep their own leftoverOf built on optional<string_view> and check failures by hand. I'm moving the header under support/ next to the allocation counter, and switching each test to using namespace testing instead of a growing list of using-declarations. The number tests then adopt ExpectedLeftover, toLeftover and a helper that checks a failure carries its whole input. Every includer of the old path needs updating; the combinator, optional and text tests do, and I should grep for others.

The test must pin down the match counts, the leftover state and the byte bound for both number cases. Each value must stay readable as a view into text its choice keeps alive, including the ".5" and "" strings in the pairs.